Dialogs can grow past the edge of the screen. A long explanation in the number prompt makes the window taller than the screen, and the field and the OK/Cancel buttons end up out of reach. A message box with a long title reserves room for the whole title, even when that is wider than the screen. The table viewer uses its own screen limits, separate from the other dialogs. Every dialog should fit on the screen it opens on. Long text should wrap and scroll, and the input field and buttons should stay visible, so the user can always answer.

Today `pedeNumero` calls `QInputDialog::getInt` with the explanation run through `QuebrasDeLinha`. That dialog sizes itself after its label, and the label cannot scroll. An explanation of several sentences makes the dialog as tall as the text, and on a small screen the spin box and buttons fall off the bottom. `CaixaDeMensagem` builds a plain `QMessageBox` and adds a spacer whose width is the bold title's advance plus 140, with no upper bound. A long title therefore forces the box wider than the screen. `mostraTabela` computes its own bounds from the screen's available geometry: 9/10 of the width and 3/4 of the height, falling back to 1024×768 when there is no screen. Nothing else uses that rule.

The messages are getting longer. The validation texts for "Nº Últ. Fórm." and "Próx. Folha" are now whole sentences with the allowed range, where they used to be the short "is not a valid integer value" text. They probably reach the user through these same dialogs. So every dialog needs one shared notion of how big it may get, and text that does not fit has to scroll.

I'll take the limit from one helper, `LimiteDeDialogo`, in the new dialog-on-screen header. All three dialogs then agree, and the screen lookup and fallback live in one place. `mostraTabela` keeps its logic of text width plus 60 and line count times line spacing, but clamps to that limit instead of its own fractions. `CaixaDeMensagem` clamps the title spacer width to the limit's width. It also switches to `CaixaQueCabe`, which I expect keeps a message box within the screen even when its text alone is too big. There, `pai` may be null. I need to check that `LimiteDeDialogo` copes with a null parent rather than assuming it does.

For the number prompt, `QInputDialog` gives me no way to put the label in a scroll area, so I'll build the dialog myself. It is a `QDialog` with a vertical layout. The top holds the wrapped, scrolling text from `TextoQueCabe`, with stretch 1. Below it come a `QSpinBox` and an OK/Cancel `QDialogButtonBox`. The text gets the limit minus 40 in width. In height it gets the limit minus a reserve: the spin box and button box size hints, four layout spacings, and 40 for margins. That way the field and buttons always have room under it.

The spin box keeps the old range, 1 to the largest `int`, and starts at `sugerido`. It selects its contents and takes focus, so typing replaces the suggestion as it did before. The layout uses `SetMinimumSize` so it cannot shrink below its contents. `setMaximumSize(limite)` caps the dialog at the screen bound. Cancel or closing the dialog returns `std::nullopt`, and OK returns the spin box value, the same contract as before. I'll name the dialog "PedeNumero" and the spin box "Numero" so tests can find them. The limit is computed after the dialog exists with its parent, so it can use the right screen.

Tests should open `pedeNumero` with a very long explanation and check three things: the dialog's frame lies within the available screen geometry, the spin box and buttons are visible, and accepting returns the typed value while cancelling returns nothing. A message box with a very long title should also come out no wider than the limit, and a tall table should be clamped the same way.